The LP reader gets several inputs wrong. When a constraint ends in a number and the next line starts a labelled constraint, as in "c1: x <= 4" followed by "c2: y >= 1", the label is read as a variable of the earlier row. A labelled constraint with no terms, such as "c: <= 4", is rejected. A numeric label like "1: x <= 2" produces a confusing error. A non-UTF-8 line can be reported ahead of an earlier syntax error, and which error wins depends on how the input is split into pieces. Reading should not depend on that split.

The parser reads its input in pieces of whole lines through `next`, which double-buffers so that the previous piece stays alive across one refill. Today `next` checks each piece for UTF-8 and, if a line fails, raises at once with that line's number. The trouble is that the lines before the bad one in the same piece are never parsed. An error on one of them is then hidden behind the UTF-8 error, or shown, depending on where the piece boundary fell. I want `next` to remember the bad line in a new `bad_line_`, cut `buf.complete` back to the start of that line, and hand out the good prefix. The next call raises the error. If the bad line is the very first one in the piece (`at == 0`), there is nothing to hand out, so it raises immediately.

The label problem lives in `expression`. After a number it takes any following plain name as the variable of that coefficient. A name that opens a new line and is followed by a colon is really the label of the next statement. I'll add a small `label_ahead` check, `tok_.first` plus `peek()` being a colon, and refuse such a name as a term in both branches: after a coefficient, and as a bare term. I considered fixing this only where the right-hand side ends. But the same situation arises in the objective and wherever expressions are read, so the check belongs inside `expression`.

`peek` brings in a lifetime problem. To see the colon it may skip blank or comment lines, and it can run through enough lines to need two refills. That would recycle the buffer that `tok_.text` still views. `refill` already flushes queued lookups for this reason. Before it swaps pieces, I'll copy the current token's text into a new `saved_` member and repoint `tok_.text` at that copy, skipping the copy when it already points there. The same hazard exists in `expression`: `text` is a string_view taken before `next()`, and it is only used to report a non-finite number. I'll make it a `std::string`, fill it only when the value is not finite so ordinary numbers cost nothing, and move it into `s.bad_text`.

In `constraint`, two smaller fixes. A number followed by a colon at the start of a constraint is someone trying to use a numeric name. A direct message saying names begin with a letter or one of the allowed symbols is clearer than "expected a term". I'll copy the allowed characters exactly into the message and check them against the name rules used elsewhere. The other fix: a labelled constraint may go straight to its sense, which gives a row without terms. So the "expected a term" failure should apply only when the constraint is unlabelled or the token is not a sense. Unlabelled input still needs something before the sense, because otherwise a stray "<= 4" would silently become a row.

Other places that hold a `string_view` into the piece across `next()` probably need the same review. I also need to make sure `done_` handling is untouched: the deferred UTF-8 error must fire before the end-of-stream return, which is why the check goes first in `next`.

Tests should pin down several things. Two consecutive labelled constraints where the first ends in a constant must give separate rows with the right names. The case "c: <= 4" must parse, and "<= 4" unlabelled must still fail. "1: x <= 2" must produce the new message. A syntax error followed by a non-UTF-8 line must report the syntax error at every piece size, including one line per piece. A bad first line must still report line 1. A label whose colon sits after many blank lines must read correctly under tiny pieces, and so must a non-finite coefficient's message.